On the AVX2 path, the last bytes of the input are first copied into a zero-filled local buffer before they are loaded. That copy is slow. Tail reads should come straight from the input on every path, never reading past its end, while tail writes stay staged wherever a kernel spills.

Today one flag, kMaskedTails, covers both directions. AVX-512 sets it true: it reads tails with a masked LoadPart and encodes the last bytes exactly with EncodePart. AVX2 sets it false, so the shared code copies the tail into a StagedTail buffer and converts from there. That copy costs more than it looks. Its byte stores cannot be forwarded to the vector load that follows, so every short input or tail pays a stall. I plan to give AVX2 its own LoadPart. It will use a masked load for the whole 4-byte words, which touches no word it leaves out, and assemble the last 1 to 3 bytes by hand. LoadPart then becomes part of every kernel's contract, and StagedTail goes away.

The flag then only says whether EncodePart writes exactly with no spill, so I rename it kExactTails in each kernel and in the contract comment. I also rewrap this file's header comment while I am here. LoadPart has to handle any count below kWidth + 2, because decoding looks two bytes ahead. The cases to watch are zero, exactly 32, multiples of 4, and counts of at least kWidth, which fall back to a plain Load. Tests should cover every tail length with the input ending at a page boundary. They should also confirm that the zero padding acts as end of input for a trailing "=" and for escapes.